Opening a plan file that is really a folder gives a confusing "syntax error at line 1", as if it were an empty plan. A missing or unreadable file shows a raw system error in English. I want each case to say plainly what is wrong, in the user's language: a folder is not a plan file, there is no such file, permission denied.

Today ReadPlanFile opens the path with an std::ifstream and refuses only when the stream fails to open, using std::strerror(errno), or when reading it goes bad. Opening a directory probably succeeds on common platforms and reads nothing. The empty text then goes to ReadPlanText and is refused as a syntax error at line 1. I will check for a directory first with std::filesystem::is_directory, passing an error_code so it cannot throw, and refuse it as "is a folder, not a plan file". I won't rely on the stream's own failure, because it gives no sign that the path is a folder. For open and read failures I will add a small ReadFailure(errno) helper. It maps EACCES and EPERM to "permission denied", ENOENT to "there is no such file" and ENOTDIR to "a folder on its path is a file", all through tx. Other errno values fall back to strerror, and zero gives "an input error". The CLI's stdin reader can then reuse it.

The test should pin exact messages as path plus ": " plus the reason. It covers a folder, a missing file, and a path running through a nonexistent subfolder of a folder, which still gives ENOENT. It also checks that no plan comes back, and that ReadFailure(EACCES) gives "permission denied", since making a file unreadable is unreliable in a test.